When the compose command keeps existing files (no --overwrite), an output that already exists gets a clear "exists already; --overwrite replaces it" message. But if another process creates that name while an item is being composed, the failure reads as a generic file-replacement error instead. Both cases should give the same message, so users and scripts see one consistent refusal.

Right now Compose checks the output name up front with lstat and, if it is taken, returns a hard-coded "exists already; --overwrite replaces it". The write at the end goes through WriteComposite with Existing::Keep. Lower down, probably via Publish and WriteFileSafely, a name taken in the meantime surfaces as FileFailure(FileStep::Replace, target, EEXIST), which Compose passes through English() unchanged. So a race between two commands produces a different text than the plain case. I want a named ExistsAlready() failure in the failures module. Publish returns it when linkat or link fails with EEXIST under Existing::Keep, and WriteFileSafely returns it when it finds an existing file it must keep.

In Compose I then map both paths onto one Taken(item) helper that appends the --overwrite hint. I recognise the write failure by comparing the english text with ExistsAlready().english rather than adding a kind field, which keeps Failure as it is. Other write failures still report as before. The concurrency test should count the exact message, not newlines, so that all twelve refusals across the racing commands carry this wording.